In this fuzz harness for minisign signature parsing and manifest verification, the file-scope constants for the public key, the signed manifest and the list of accepted trusted comments use a "k"-prefixed camel-case style. The library identifiers the harness already uses, such as `lv::SIGNATURE_INVALID`, are upper snake case. The naming is inconsistent and reads oddly beside the library, and it may trip a naming check. The constants should follow the same upper-snake-case convention. The harness's behaviour must not change at all.

The harness defines three constexpr string_view constants. One is the minisign public key text, which is parsed once into a static `lv::MinisignPublicKey`, with an abort if parsing fails. One is the manifest JSON that `lv::verify_manifest_signature` checks each fuzz input against. The third is an array of trusted comments, and the harness aborts if a parsed signature carries a trusted comment outside that list. All three are named in the kCamelCase style. The library constant the harness references, `lv::SIGNATURE_INVALID`, is upper snake case, so the file mixes two conventions for the same kind of thing.

I'm renaming them to `KEY`, `MANIFEST` and `SIGNED_COMMENTS`. That matches how the library spells its constants and needs no namespacing. I'm not wrapping them in a named namespace or moving them into a shared header. They are local to this translation unit and used only by `LLVMFuzzerTestOneInput` and the static key initializer, so a plain rename is the smallest change that makes the file consistent. The string contents must stay byte-for-byte identical. The key, the manifest text including its trailing newline, and each comment all have to match what the seed corpus was signed with, or verification of the seeds breaks.

The places to update are the `parse_minisign_public_key` call inside the lambda, the `verify_manifest_signature` call, and the range-for over the comment list. I should still search the rest of the project for other fuzz targets or helpers that use the old names or the same pattern, and rename those too so the convention holds everywhere. No new test is needed. The rename is only right if the fuzzer builds and still accepts the seed corpus without aborting.